The lighting page test has grown past what it is for. Besides the page's own behaviour (mouse painting, the palette, the stop strip, APPLY and LED RESET), it also drives the colour-flow preview and the ripple preview directly, down to timer intervals, ring colours and row snapping. It also checks a stop handle's pixel position in the middle of a drag scenario. The suite should pin each behaviour in one place, so that a change breaks only the test that owns it. This file should be about the page wired to its model, and nothing else.

The file opens by describing itself as the lighting page wired to its model plus its colour-flow and ripple previews. Everything in the anonymous namespace serves only the preview tests. The Ripple helper builds a RipplePreview, expects the "setUpShineCenter :: 699 :: 198" debug message, and injects a counting random source. kAllOff is the all-dark ring array. Neither is used by the page scenarios, which go through LightPageSupport helpers such as child, click, drag, enterColour and readPattern.

Three slots sit apart from the rest. flowLevelClampedAndPaced clamps a requested level into 1..9 and checks that the timer runs at 150 ms per level. laterRippleLightsTenRingsThenGoesDark steps a second ripple through ten ticks and then checks it goes dark. rowModeCentreSnapsToKeyRow checks a table of press heights against snapped centre rows. None of them creates a LightingPage. They are unit tests of preview widgets that happen to live in the page's file. That is why this file needs the FlowPreview and RipplePreview headers and has to expect the preview's debug output. I am taking all three out, together with the helper, the constant and the two includes, and narrowing the header comment to the page and its model.

I am not rewriting these as page-level tests, which the file's helpers would allow, for two reasons. The exact ring indices and snap heights belong to the previews, not to the page. Reaching them through mouse events on the page would also tie the expectations to layout. The same trimming happens elsewhere in the suite in this pass. Duplicate scenarios are dropped, and comments name where a behaviour is pinned instead, such as tst_controller and tst_shell for the factory-reset save ordering, and tst_keyboardsync for the Wave replay. Before deleting, I still need to check where the flow pacing, the ripple ring sequence and the row-mode snapping are covered. If a behaviour has no other home, it needs one in a preview-focused test rather than silently losing coverage.

In the stop-strip scenario, I am dropping the comparison of stop_handle_9's x against stopX[9] after the first drag. That scenario is about a saved pattern's stops and the later colour entry. The handle's on-screen position is a layout detail, and the rest of the scenario does not depend on it. Removing the check does not change the drags, the colour entry or the readPattern comparison that follow. Afterwards I need to check whether stopX and the QLabel include are still used elsewhere in the file, so that the build does not warn about unused names. The QComboBox include is still needed by the pattern_combo lookup.

Removing the Ripple helper also removes the file's expectations of the preview's debug messages. If any remaining page test happens to construct a ripple preview through the page, that message would show up unexpected. This is probably harmless, but I should confirm it when running the file.

After the change, the file should still pin what the page owns. Painting and the palette should reach the model. A user pattern's stops should be edited on the strip and saved with the entered colour. APPLY should send its reports with the expected pauses: five reports, the third byte of the first equal to 3, and five pauses of 100. LED RESET should behave as before. The test passes if these scenarios run unchanged and the file no longer depends on either preview.